The MIB2 sources open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks. The result is doubled braces and paired closing comments that can drift out of sync. They should use the single-line nested namespace form consistently across the module.

Right now this file, a small header-style unit holding the copyUsage template that fills avg and related fields from an rpcCPULoad, wraps everything in namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2 inside it. Each has its own closing brace and trailing comment. The many msan*Table headers use the same pattern, so the cleanup should cover all of them together instead of leaving one file in the old style. C++17 allows nested namespace definitions, and the project probably already builds with C++17 or later, but I should check the compiler flags before relying on it.

I could keep the separate blocks and only tidy the comments, but merging into namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 removes a level of nesting and leaves a single closing comment to keep accurate. Symbol names and linkage stay exactly the same, so callers and template instantiations are unaffected. No behavioural test is needed. A clean build of everything that includes these headers is enough to show nothing moved.